Anemones in the scene have no moving tentacles. Today an anemone is just a static mesh: every geometry node, tentacles included, is drawn as a plain part. The tentacles should be drawn through the "Actinia" effect and sway with the water current. They should also show in the wireframe view. The anemone's device resources need to be released cleanly.

Right now SceneNode::refresh_parts collects every mesh node that has geometry into parts_. Each part carries a precomputed world matrix and light vector, so a static object costs no maths to draw. For an anemone this means the tentacles get baked in as rigid geometry. The "Actinia" effect is loaded, but nothing uses it. I want an anemone subclass that animates its own tentacles. That means the node has to keep only the body, its obstacle_node, as a part, and leave the tentacles to a dedicated renderer that draws after the body in the first pass and in the plain pass.

The tentacles will probably keep their own device-side buffers, so SceneNode needs a virtual release_device. The base version releases the mesh's device copies, and Anemone can extend it. I'll document in the class comment that an anemone's body is its only part. A test should check that an anemone yields exactly one part, the body node, while other kinds still collect every geometry node. Another should check that release_device on a plain node reaches its mesh.